The tests for the diploma-box screens check the sector codes, the sector captions and the four box captions against the same tables the application builds them from. A typo or a shifted entry in those tables therefore passes unnoticed. The tests should instead hold the sixteen sectors and the four box captions exactly as the exercise gives them, spacing included. The sector screen should be checked for having exactly sixteen labels, and the exploration sheet's four box labels should show their captions. A wrong label on screen should fail a test.

Today `menuEtSecteurs` walks `NombreSecteurs` entries and compares `CodeSecteur[i]` and `EtiSec[i]->text()` with `Secteurs[i].code` and `Secteurs[i].legende`. Those are the application's own tables. `listes` does the same for the box label: it compares `EtiBoite->text()` with `Boites[boite - 1].legende`. Each of these checks only proves that the screen copies the table faithfully. It never proves that the table holds the right words. One sector is checked literally: `EtiSec[7]` must read "HOTELLERIE - RESTAURAT°- ALIMENTATION". That tells me the author already distrusted the circular comparison but only patched one spot.

I want the expected values written once, in the test, independent of the code under test. I'll use a list of sixteen code/caption pairs, in sector order, and a list of the four box captions indexed by box number less one. The captions have to be copied character for character. "  HABILLEMENT - COUTURE-CUIR" and "   MECANIQUE - AUTOMOBILE" carry leading blanks, and the hotel caption uses "°" where a letter would be expected. Trimming or tidying them would make the test lie about what the exercise asks for, so I'll say so in the comment. Once the hotel caption is in the list, the lone literal check on index 7 is redundant and can go.

I could have asserted only a few spot values, as the hotel check does. The whole point, though, is that any entry could drift, so each label gets its own literal. I also considered keeping the table references and adding literals beside them. That would just double the assertions without adding independence.

Bounds need care. The loop still runs to `NombreSecteurs`, and that constant comes from the application too. If it shrank, the loop would silently check fewer sectors. So I'll also compare `std::size(secteurs->EtiSec)` with the size of my sixteen-entry list. That pins the label count from outside. The existing check that `CodeSecteur[16]` is empty stays as it is. It probably guards a sentinel slot past the last real sector, and this change leaves it untouched.

The box captions are on screen in two places. `EtiBoite` shows the current box in the list view, and that check in `listes` switches to the literal list. The four `EtiDpl[b]` labels on the exploration sheet are only checked for visibility in `etatsDeLaFiche`. I'll widen that loop so each one is also compared with its caption, "CAP", "BAC PRO", "BAC TECHNO" and "BAC GENERAL" in order. `EtiDpl` is indexed from 1 to 4 while the list starts at 0, so the lookup uses `b - 1`, the same offset `listes` applies to `boite`.

No production code needs to move for this. If the tables are already right, every new assertion passes. If one fails, the application table is wrong, not the test, and that should be chased in the table. The tests then pin down three things: the exact code and caption of each of the sixteen sectors in order, the exact count of sector labels, and the caption of each of the four boxes both on the sheet and in the list header.